The nvrdb tool can only seed and show user records. Camera tests that run real webcgi and coresim processes need to read camera, OSD, privacy-mask and IPC catalogue records back through nvrdb. They also need `nvrdb init` to store the factory camera catalogue. Its existing tests must keep passing.

Today nvrdb's list of record kinds holds only the user kind, so `record get camera 0` fails with exit code 2, the same code as any unknown kind. The existing test relies on that by using "camera" as its example of an unknown kind. I'm registering the camera, OSD, privacy-mask, IPC protocol and IPC model kinds in kKinds. I'm also having cmd_init write the factory IPC catalogue, failing with "cannot store the camera catalogue" if it can't. Once "camera" is a real kind, that assertion would no longer be about an unknown kind.

I'm changing the test to use "nosuchkind" instead. It can never collide with a module's kind, so the test still checks that an unknown kind gives exit 2, kept apart from the exit 1 for a missing key on a known kind. The new camera fixture probably covers the camera kinds themselves, reading records back through `record get` and parsing the JSON after the first brace.